Exporting a payload from Python walks the schema document twice. The core writes the schema's JSON text to hash it, and then the bindings walk the same schema again to build its Python objects. The export should walk the schema once. It must return the same schema object and the same hash.

Today `process_export_payload_pyobject` calls `core::process_export_payload_tape`, which runs `write_schema_json_text` to make the schema text and sets `schema_hash` from its sha256. Then `payload_objects_to_py` runs a second `SchemaWalk` with `SchemaObjectSink` to build the schema dict. That is two full walks of one schema. I want the Python path to skip the core's text walk and do one walk that feeds two sinks, a text writer and the object sink. It then hashes the written text. So the hash travels back in `PayloadObjects` next to `value` and `schema`, and the tuple takes it from there and not from `r->schema_hash`.

Callers that only want texts keep the old entry point. It wraps the schema-less variant and adds the text and the hash, so `texts->schema_json` still comes out the same. The text buffer is sized from an upper bound and then checked against it. Tests should pin down that the written text never goes past that bound on dense inputs, such as nested one-element arrays, escaped names and the longest annotations. They should also pin down that the written text matches the text of the schema document generated from the value.